When the modeler ends without saving, whether it crashes or is killed, every unsaved edit to open workflows is lost. Users can lose a long editing session. The wanted behaviour is that unsaved work survives an abnormal end. On the next start, the modeler should offer each workflow that was left unsaved, naming it. If the user accepts, the workflow reopens with the edits in place and still marked modified, so it can be saved normally as the workflow it was loaded as. Once a workflow is saved or closed normally, it should no longer be offered.

Today the application object builds CWorkflowWindows with two callbacks. One chooses a save name. The other, a `stored` function, only calls RememberWorkflow when a workflow is saved. Nothing keeps a copy of edited documents outside the store, so an abnormal end loses them. Keeping copies needs more than one listener on save, and also a hook for a window closing normally. A single std::function cannot carry both, so I want CWorkflowWindows to emit Qt signals instead: workflowStored from Save and workflowClosing from MayClose just before PrepareClose. Signals let several parties listen without the constructor growing another parameter each time.

In InitInstance I create a recovery folder under lnstore::DataDirectory() plus "/recovery", and a recovery writer over the windows and that folder. Saving must both remember the workflow and make the writer forget its copy. Closing must also make the writer forget the copy, because an explicit close without saving means the user chose to discard. After startup finishes, OfferRecoveredWorkflows asks about each leftover copy. It runs last so that the frame, templates and editor all exist before any restore. Teardown order matters too. The writer refers to windows_ and the folder, so I reset recoveryWriter_ and then recovery_ before windows_ in the destructor. The writer needs to know whether its copy is stale, so UndoHistory gets a Revision counter that rises on Push, Undo and Redo. Generation does not fit, because it only counts Clear.

The end-to-end test should drag a node and force a write and flush. It then tears the app down without closing windows, to stand in for a crash. On restart it should check for exactly one prompt naming "Order Handling", and that after a Yes the document is modified with the moved rectangle. Saving should produce version 3. A further restart should show no windows, which proves the save removed the copy.